The BBRAM save retry behaviour is tested twice, in two tests that nearly duplicate each other. One shows that up to four lost or spoiled replies are read again, using Flash with faults starting at the tenth chunk. The other shows that five failures end a RAM save, using faults from the eleventh chunk. Their setups drift apart, and it is hard to see that both describe one rule. I want a single table-driven test: four failures recover, five fail. The cases should share one setup and make clear which case broke, so the boundary is pinned in one place.

Today there are two tests for one rule. RepliesLostOrSpoiledAreReadAgainNeverSaved saves Flash. When the tenth 0x80 monitor read goes out, it injects drops, corruptions or a mix totalling four. It asserts success, a monitor count of 128 plus the injected faults, and a file equal to 0x4000 bytes of flash from 0xC70000. AChunkThatFailsFiveTimesEndsTheSaveAndKeepsWhatWasWritten saves RAM and injects five drops or five corruptions at the eleventh read. It asserts the status "Could not save RAM BBRAM.", a single red LED, a file of 10 × 128 bytes, and a final kRestart. The threshold between four and five is only visible if you read both tests together, and the two differ in memory type and trigger point for no stated reason.

I'll fold them into one loop over cases that each carry drop, corrupt and an expected ok flag. The cases are {4,0}, {0,4} and {2,2}, which succeed, and {5,0} and {0,5}, which fail. I'm not keeping a separate test with a shared helper, because the whole point is to pin the boundary side by side. A comment above the test states the rule in words: from the eleventh chunk, up to four failed attempts are retried, and a spoiled reply is never saved. Five failures end the save red, keep the ten chunks already read, and still restart the receiver.

To share the setup, every case uses RAM and triggers the faults at the eleventh read. That way the failing cases can rely on exactly ten chunks already written. The success comparison then changes from flash at 0xC70000 to run.rx.ram(0x1800) over 0x4000 bytes. I need to check that this is the same region the RAM save reads, and that its size matches 128 chunks of 128 bytes.

The assertions common to all cases are that result.ok equals c.ok, with the status streamed in for diagnosis, that the LEDs equal a single entry of c.ok, and that the last frame sent is kRestart. The restart assertion now also covers the successful path. After that, the checks branch. A successful case checks the monitor count of 128 plus the injected faults, which proves each failure cost exactly one extra read, and it checks that the file content is exact, which proves no spoiled reply was saved. A failing case checks the exact status text and the 10 × 128 file size.

Because five cases now run in one loop, I'll add a SCOPED_TRACE naming the counts of lost and spoiled replies, so a failure points at its case. I'll also use EXPECT_EQ on ok rather than ASSERT_TRUE, so one broken case doesn't hide the others. The temp file is removed at the end of each iteration, as before.

This is part of a broader trim of tests that repeat each other. In other places I'm dropping Product Date cases from the diagnostic form test, because those field rules are tested with device_config. I'm also dropping cell checks on an unlisted trace structure and keeping only the row count, with a note that such a structure always passes. The loop should end up pinning that four failures recover, five do not, and that the restart happens either way.